When a read goes unanswered, the proxy client resends it under the same message id. With a proxy that serves one request at a time, the resent copy waits behind the original. When the original's reply arrives, the client cannot tell which send it answers. The copy's later reply is then stale, and the next read queues behind it, so latency grows. I want each resend to be its own message whose reply completes its read. A new read should not wait behind an outstanding copy. A late reply to an abandoned request should complete nothing. Slow replies should hold resends back so that only one request is in line at a time.

Today `ProxyCross::Send` takes the next id, stores a `Pending` entry under it and encodes the read once. A resend writes the same bytes again. The existing `OneTimerResendsOnlyTheUnansweredReads` test confirms this: it expects `seen` to hold `lost` and `late` twice each. One id therefore covers two messages on the wire. The client has no way to know whether a reply belongs to the first send or the copy. Against a serial proxy the copy is not free: the server has to work through it after answering the original. A fresh read then sits behind a copy nobody needs, so its reply comes late. That slow reply makes the client resend it, which feeds the problem again.

My fix is to give every copy a message id of its own and keep message ids separate from job numbers. The other side of the change splits `Send` into `Start` and a `NextId` that skips any id still held in `jobs_` or `messages_`. I prefer this to keeping one id and ignoring the duplicate reply. With one id there is nothing to tell a late answer from a current one. With distinct ids, a reply whose message is no longer tracked can be dropped. An outstanding copy can also be handed to a new read: when that copy's reply arrives, it completes the new read instead of the client sending another request.

The edge cases all come from the serial server. If the original is answered after the copy has gone out, the copy is still on the server's queue. The next read should send nothing and wait for that copy's reply. In the new test the server answers the copy with "A1 2", and that value must come back as the second read's result. The reply times measured there are slow, so the resend logic should hold back. The test's comment gives the rule: twice the slow reply time is past the 3 s cycle, so that read goes out only once. For the other edge case, a late reply to the abandoned original must complete nothing, and the next read must still be sent normally because nothing is in line before it. Job and message ids wrapping past zero must not land on one still in use.

The test helpers need work too. The old "not early" checks compared `server.seen.size()` against a count. That count only grows when `Serve` reads, so it could never catch a premature send. I am adding `Quiet(ms)`, which polls the socket in real time and returns true only if nothing arrives. `Serve` will return the message id so that tests can answer a specific copy. `ASSERT_TRUE` only works in functions that return void, so `Serve` switches to `EXPECT_TRUE` with an early return of 0.

The decoded request type becomes `proxy::Request`, because it also carries writes (the `mode` field). The test's `ReadRequest` helper has to follow that rename. The simulated server changes alongside. `Receive` gains a separate latency for `$AXIS_ACT` reads, which can model a proxy that is slow only on reads while the ready check on `$MODE_OP` still answers at once. Writes now get a refusal carrying the current value instead of an empty failure.

The tests should pin down several things. A copy's id differs from the original's, and answering the copy completes the read it was sent for. Each read is resent at its own time, and answering each copy completes that read. A serial proxy that is slow on reads never gets a second request queued behind the one it is working on: the total seen is exactly four, namely the check, the original, the copy and the third read. Finally, a stray reply to an abandoned id leaves the completed list unchanged.